The level select screen and the level complete screen each carry their own private copy of the helper that looks a sound up in the sound bank, and of the helper that plays a sound through the channel pool. The game finished screen repeats the play logic inline. These copies can drift apart. I want the screens to share one definition of this behaviour, with no change to what the player hears.

Right now the level select screen defines BankSound and PlayThroughPool in its anonymous namespace. BankSound returns SoundBank->Find(name) only when SoundBank exists and Contains(name), and returns nullptr otherwise. PlayThroughPool plays a non-null sound through Game->Channels->PlayGameSound at volume 1.0f with flags 0, and only if Channels exists. The level complete screen has the same two functions copied word for word. The game finished screen writes the same Channels check and PlayGameSound call by hand in PostFadeIn. Three copies of one policy is the real problem.

I'll move both helpers into a shared game/ScreenSounds.h. The lookup gets the name BankSoundOrNone, so a null result is plainly part of its contract, and PlayThroughPool keeps its name. I'm choosing a small shared header rather than methods on TGameScreen because TLevelCompleteScreen derives from TOverlay, so a free function suits both kinds of screen. Once the helpers move, these screens no longer need to include ChannelArray.h or SoundBank.h directly. GameFinishedScreen still includes GameSound.h, probably for its HOHOSound member type.

While I'm editing the level complete screen, I'll also drop its own BackgroundCount constant and compute the picture via TGameScreen::BackgroundNumber. Level still gets clamped to 1 first, so a level below 1 cannot give a negative remainder. I still need to check that BackgroundNumber produces the same 1-based cycle.

Tests should cover three things. A missing bank or a missing name yields nullptr. PlayThroughPool does nothing for a null sound or null Channels. Otherwise it plays at 1.0f with flags 0.